If the power goes off after a card payment is approved and before its sale is recorded, the kiosk forgets that the payment ever happened. The customer has been charged, but nothing at the next start tells the shop. The next start should name such a payment by method, amount and time, so staff can match it against the bank's report. Payments that finished, with a sale or without one, must not be reported.

Today `TPaymentThread::Execute` runs `takePayment()` and, once the payment is approved, `queueSaleEvents()` hands the records and `saleCount` to `setup_.events->recordSale`. Nothing reaches the disk before the money is asked for. A cut between the approval and that record therefore leaves no trace. The event sink needs a begin/end pair for each payment, and the journal has to replay any payment that was begun and never ended.

I write the begin mark on the payment thread itself, before `takePayment()`, and only when there is a sink and a positive amount. The returned id then travels with the sale into `recordSale`, so the journal can close the payment in the same write as the sale. I pass it with `std::exchange(payment_, 0)` so it is handed over exactly once. After the try/catch, any id still non-zero means the payment was declined, threw, or never got its sale written, so I end it there. That path runs even after an exception.

A sink that keeps no trace returns 0, and then `paymentEnded` is never called. The test should cover three payments: one begun and ended with no sale, one sold, and one left open when the data folder is forsaken. Only the open one should be named. The journal should be gone afterwards, and a second start should not repeat the notice.